File I/O failures in the log merge and download code are reported through many hand-written calls that each spell out the same "Error <action> file %s, got %d %s" message and pass the error text along themselves. Every site repeats the format, and one place (the temp directory creation) even builds the path inside the format string. This makes the wording easy to get wrong and hard to change in one place. I want every file-operation error reported through one shared path, so the message shape stays consistent and each call site only says what it was doing, on which path, and with which error number.

Right now every failure path in this file calls LogError("merge", __LINE__, ...) with its own copy of a format such as "Error opening file %s, got %d %s" or "Error reading file %s, got %d %s", then passes the path, the error number and PlatStrError(nErr). ReadWholeLogFile does this for both open and read failures. ScanFile and ReadLogSet do it too. HoldWhole does it when the held byte count differs from file.nBytes, and there it passes PLAT_EIO. The only differences between these sites are the verb phrase, the path and the error number. Everything else is boilerplate that can drift from site to site.

I'm adding a helper, LogFileError(module, line, what, path, err), that owns the format, and each call passes only the action phrase ("opening file", "reading file"). I'm deliberately keeping the subsystem tag and __LINE__ as arguments rather than letting the helper capture them. That way a message still names the caller's line and "merge" or "download" tag, not the helper's. I thought about a macro that pastes the phrase into a format string, but a plain function also handles the places where the phrase is picked at runtime, such as the Output class choosing between "opening file" and "creating file". It also covers OpenListFile, which now takes a phrase instead of a whole format. The HoldWhole mismatch case keeps passing PLAT_EIO explicitly. The bMayBeAbsent and not-a-file branches in ReadWholeLogFile and ReadLogSet return -1 before any error is logged, and I'm leaving them as they are.

The same swap is needed in the download, writer and removal code. The "%s\\temp" directory message has no single path argument, so that caller has to format the directory into a buffer first. Phrases like "flushing directory of" need to read naturally once the helper wraps them. A test should check that the helper's text matches the old wording exactly ("Error reading file X, got N <strerror>") for a known error number. It should also check that the line and module passed in are the ones that show up in the log.